Several components subscribe to D-Bus signals straight through the session connection and throw away whether the subscription worked. If Qt rejects one, for example because a slot signature doesn't match, the tray watcher quietly stops noticing StatusNotifierHost registration changes. Nothing reports it. Every D-Bus signal subscription should go through one consistent path, so failures are handled the same way everywhere and can be diagnosed.

TrayWatch's constructor loops over StatusNotifierHostRegistered and StatusNotifierHostUnregistered. For each, it calls bus.connect on the session bus for the /StatusNotifierWatcher path and the recheck() slot, and discards the returned bool. Notifier::listen, the listen helper in KeychainWatch and SecretPrompt::run make the same kind of call. Only SecretPrompt checks the result, and each site behaves a little differently. I'm putting the subscription behind one helper, BusSignal::listen. It takes the connection, service, path, interface, signal name, receiver and slot, so each call site changes very little. Wherever failure handling ends up, probably a log message, it lives in one place instead of being copied to each site.

The helper takes the connection as a const value, so I can make the local QDBusConnection const in TrayWatch and Notifier. The real subscription may fail because of the slot's argument types. That is probably why SecretPrompt now registers the Secret Service types before subscribing to Completed, and it is worth checking that QDBusVariant is registered there. The helper still has to return whether it succeeded, because SecretPrompt's early return depends on that. A test should pin down two things. A valid subscription still delivers to recheck(). A mismatched slot reports failure instead of silently doing nothing.